The sampled, single-texel decode path covers DXT/BC and EAC formats but has no ETC2 colour formats: RGB, RGBA1 (punch-through alpha) and RGBA. Sampling a texture in those formats needs a per-texel decoder like the other formats have, so that only the sampled pixel is decoded and not the whole block.

This header declares one per-texel decoder for each compressed format, all with the same signature: block pointer, x, y and a BlockContext. DXT5 also has a batched variant that takes TexelSpots. EAC R11 and RG11 already appear here, but the ETC2 colour formats do not, so a sampler can only reach them through a full-block decode. In the implementation file I am writing ColorTexel, templated on punch-through. It computes one pixel's colour from the 64-bit colour word and handles the individual, differential, T, H and planar modes. When the opaque bit is clear, punch-through returns zero for index 2 in the T, H and differential cases, and planar stays opaque.

I am adding three plain declarations next to the EAC ones, one each for ETC2 RGB, RGBA1 and RGBA. They match the existing signature, so the dispatch table probably needs no special cases. I am not adding a batched variant; that can wait. The RGBA decoder probably reuses the EAC alpha path for its first eight bytes, and I need to check that. Tests should compare each texel against the full-block decode in every mode, including transparent pixels in punch-through blocks and the case where the RGBA1 opaque bit is clear in planar mode.